The general-items window keeps its state only inside its controls. The model it is meant to bind to is an empty placeholder, so nothing can be tested without a window: not the defaults, not the weight-class presets, not the transfer of the form into the project's model values, and not the packing of the project-file texts. The window's state and behaviour should be available as plain data and plain operations on a project. That way the window only binds to them, and every rule can be checked in tests with no user interface.

Today GeneralItemsModel is an empty struct with a comment promising it will be filled in along with the window. Every piece of state (the sixty-odd edits, the drop-down boxes, the ticks, the policy memo, the two grids, the chosen skeleton element) therefore still sits in the form. The logic that reads or writes that state has to go through controls too. That makes the defaults, the presets, StoreGeneralItems-style transfer and the pack/unpack of the 350 texts impossible to test headless.

I want the model to mirror the controls by their window names: Edit(n), ComboBox(n), CheckBox(n), addressed by number. The alternative the code suggests is a named field per control. That would be more readable, but the layout tables, the pack code and the transfer all work by control number and slot. Numbered accessors keep those tables a plain mapping. Numbers outside the form throw, because a silent default there would hide a wrong table entry.

Editable drop-downs need their own small type. ComboState holds a pointer to the shared item list, an index and a text. Selecting an index outside the list clears both the selection and the text. Setting a text selects a matching item, preferring the currently selected one when several items carry the same text, and any other text leaves nothing selected. That duplicate case is subtle and deserves a test.

The planning count decides which tick column, areas and memo are open, so a PlanningState of Diagnosis or Reinforcement sits on the model. Raw tick state (SetCheckBoxState) is separate from the click (SetCheckBox), which runs handlers such as the weight-class presets. The same split applies to edits and combos: SetEditText, UserSelectComboItem and UserSetComboText run change handlers, and ExitEdit re-checks the floor areas. SetMemoLines drops lines beyond kMemoLines, and MemoRefusesEnter tells the window when Enter must be discarded. The layout tables (area rows, the two-row items per page, the height items, the policy items, the part-weight boxes) go beside the model. The model's defaults and the window then build from one source.

Other files move with this. The pack side gains WriteFormSlots with a File or Transfer rule set, because the transfer writes an empty planning count as "-1", keeps memo lines as they are and leaves the reserved slots alone. It also gains FillSlots and WriteUserGridSlots. UnpackGeneralItems must check the integer slots before touching any control. The skeleton-table builder needs the row constants and the element list items, because ListBox1Index now lives in the model. The window itself then has to be rewired to bind to the model. That is a separate step and still needs a careful look.

Tests should pin down several things. After ResetGeneralItemsForm the whole form should match the new-project state, including both grids and the D1 damper row. The weight-class ticks should preset the part weights. SetMemoLines should truncate at eight lines. ComboState should behave as described. StoreGeneralItems should return false, show a message and leave everything unchanged when it cannot read a part weight. A ticked height that is not a number should raise EConvertError before anything has changed.